The language-choice code in the settings page and the related localization and test sources do not follow the project's formatting style. Long calls run past the line limit, short functions sit on one line, and access labels are indented unevenly. The sources should be brought into line with that style so the formatter leaves them unchanged and reviews stay free of layout noise. Behaviour must not change.

In SettingsPage::CreateLanguageChoice, the kit.Control call that creates the kLanguageBox combo box puts the style flags on one over-long line with the start of the call, and the coordinates 62, 230, 92, 120 on the next. The other sources have the same kind of layout drift: one-line function bodies such as ChineseUiTexts, CurrentUiLanguage, SetUiLanguage and Localized, `public:` and `private:` at column zero, and table rows in the tests packed past the width. The formatter's settings appear to want a column limit of about 100, function bodies on their own lines after the opening brace, and access labels indented two spaces. Running the formatter over these files probably settles all of it at once, which is better than fixing lines by hand.

For the combo box, I keep the flags together after the text argument and put kLanguageBox on its own line. This is whitespace only: the arguments, their order and the style flags stay exactly as they are. No new test is needed. The existing tests, such as the ChineseUiTexts and UiLanguageChoice ones, should still build and pass, because only their layout changes.